The lock that keeps another program from importing into an open collection, or from saving over it, only works when the caller remembers to switch it on through a hook flag. The application does, but tests and any other caller open collections unlocked by default. Opening a named collection should always lock its file until another is opened; untitled collections stay unlocked. Also, the file name is currently passed by writing it into the collection first. If the open then fails because the file is missing or refused, the earlier name is lost for every caller except the application's own Open.

Right now `LoadDataBase` reads the file to open from `c.DataBaseFileName`. `KeepsLock` takes the lock only when `hooks.LockFile` is set and the path is not untitled. `Program::StoreHooks` sets `LockFile = true`. The test fixture's `Open` helper and the example-site test leave it at its default of false. Those runs therefore exercise the lock the real program relies on only where a test sets the flag itself, and any new caller that forgets the flag silently opens without protection. `Program::Open` also stashes the previous `DataBaseFileName` and puts it back on `FileMissing` or `Refused`. That recovery lives in one caller rather than in the loader, so a direct caller of `LoadDataBase` ends up with the collection pointing at a file it never opened.

I want both behaviours inside `LoadDataBase`. I'll drop `LockFile` from `DataBaseHooks` and reduce `KeepsLock` to `!IsUntitledFile(path)`. The loader will take the path as a parameter. It swaps it into `DataBaseFileName` with `std::exchange` and keeps the old name. A small `leaveAsItWas` lambda restores that name and resets progress with `ui.Progress(0, 0)`. Every early return before anything is closed goes through it: the missing-file check and the refusals for an unfinished change or an uncopyable working copy. I could keep the flag and default it to true, but then "unlocked" would remain an option nobody should choose. The cross-program guarantee belongs to opening itself, so it shouldn't be a setting. The header comment that documented the flag moves onto `LoadDataBase`, along with the note that the name stays as it was on `FileMissing` and `Refused`. `Program::Open` then collapses to a plain forward.

Untitled files keep their current behaviour: no lock while open, and a save holds it only while writing. The existing `Covers` check still avoids re-taking a lock the collection already holds for the same file. Other callers of `LoadDataBase` need the new signature. That includes the example-site test, which currently writes `DataBaseFileName` first, plus whatever `SelDataBaseToLoad` does internally, which I still need to check. Anything else that assigns the name before loading needs a look too.

Tests that simulate another program grabbing the file will change meaning. After `Open`, the collection holds the lock itself, so `CollectionFileLock::Take` from the "other program" would probably fail. Those tests must call `c.FileLock.Release()` first to stand for the collection no longer locking. In the test where another program holds the file, the refusal should come from the lock alone, with no hook toggled. It must still leave the loaded state, here `GameCount`, and the open DB untouched.

The test that looped over the flag should instead loop over a named file and an untitled copy. Right after opening it should check `Covers(file)` for the named one and not for the untitled one. After releasing and running each replacing write, `Held()` and `Covers(file)` should match whether the file is named. The fixture's `Open` helper just passes the path through.